Tokens handed out by next_token come back as raw pointers that every caller has to remember to release with free_token, on every path, early exits included. Some paths push the token back instead, and it is easy to lose track of whether a token was freed, pushed back or leaked. Token ownership should be expressed in the type, so that a token is freed automatically once its one owner is done with it. The source tests should follow the new form.

Right now next_token returns a Token* that the caller owns, and push_back_token stores a raw pointer in run.reader.token_slot. Callers such as expect_semicolon, skip_nested_statement and the include handling each free the token by hand before returning or looping. That is fragile, because every new branch needs its own free_token. The heap already has a HeapRef template, and the expression trees seem to be getting the same treatment through TreeRef. So I will declare free_token ahead of it in the source header, alias TokenRef to a HeapRef over Token that uses free_token, and have next_token return it. push_back_token will take a TokenRef by value and release it into the slot. The slot itself stays a raw pointer, and next_token wraps it back into a TokenRef when it hands it out. Code that wants a plain Token*, such as is_keyword or emit_line_marker, gets it through get().

In this test file the lexing loop and the end-of-input test can drop their free_token calls, since the TokenRef frees on scope exit and on break. The push-over test heap-allocates its tokens directly, so it wraps them in TokenRef before pushing them. It compares next_token().get() against the saved second pointer. That temporary then frees the token, which is correct because the test does not free it. The tests should still check that a push over a saved token prints the warning, that the last token pushed comes out first, and that after end of input every next_token keeps returning TK_EOF with a null line.